The updater has two problems. A caching proxy or the system cache can hand back an earlier release. The check then rejects that copy as not authentic, and it keeps rejecting it on every start until the cached copy expires. Separately, a download that stalls can hang the update window with no end. The updater should always fetch the server's current copy, and a transfer that stops making progress should be cut off.

Today `TUpdateService::GetBindInfo` returns S_OK without touching the bind flags, so urlmon may serve the statement or the executable from a cache. A stale release then fails the authenticity check over and over. I'll have `GetBindInfo` OR in `BINDF_GETNEWESTVERSION`, `BINDF_NOWRITECACHE` and `BINDF_PRAGMA_NO_CACHE`. That keeps whatever flags urlmon set itself instead of replacing them. On Windows this sends no-cache request headers and keeps no cache copy. Wine 8 probably ignores both. A test should check that the flags are added and the existing bits survive, and that a null `grfBINDF` pointer is tolerated.

For stalls, `OnProgress` is the one place that sees byte counts. So the callback gets a shared `TransferWatch`, set by `Watch()` before the transfer on the same thread, the same way `Limit` is set. `OnProgress` reports `ulProgress` to it. The watch is shared because the worker, the window's watchdog and this reference-counted object each have their own lifetime, as the limit already does. `UpdateJob` has to carry the watch, and the worker has to call `Begin`/`End` around `URLDownloadToFileW`. It also sets WinINet's receive timeout from `kStallLimit`. The window needs a timer and holds the watchdog. A null watch must stay harmless.